On Windows, once we hold the JAM write lock on byte 0 of .JHR, our own writes to that file can fail. A LockFileEx lock blocks every other handle, including the handles our file layer opens separately in the same process. On Linux the lock doesn't get in our way. Writing while holding the lock should work on Windows too, and the lock should still keep other programs out.

Right now the lock code opens its own descriptor with `_open` on Windows or `::open` elsewhere, loops on `try_lock` until the deadline, and keeps the descriptor in `fd_`. The file layer opens streams on its own, with `std::fopen` or a hand-rolled `_open`/`fdopen` in `create_new`. Windows byte-range locks are enforced per handle, so I expect I/O on byte 0 through one of those other handles is refused while we hold the lock. Unlocking around each write would open a window for other programs. Locking some other byte would break the convention they rely on.

So the file layer should do its I/O on the locked file through the lock's own handle. I'll move descriptor opening into the shared platform code as `open_lock_descriptor`. On Windows, `acquire` records the descriptor with `note_lock_taken`, but only after the lock is actually held and before `release()` drops any previous one. `close_descriptor` calls `note_lock_released` before closing. The stream side then goes through `open_stream`, which can presumably pick the recorded handle up; that still needs checking. A shared handle means a shared file position, so `adopt` must stop assuming offset 0, and `open` and `create_new` should seek explicitly.

Tests should cover a few cases on Windows:
- Writing and reading back .JHR while the lock is held.
- Position staying correct when two streams share the handle.
- A second process still being refused.
- The lock going away on close.